The constructor of WavePlayer has one connect call, for the player's playbackStateChanged signal, wrapped across two lines. The connect calls around it each fit on a single line. This makes the block uneven to read. The wanted outcome is consistent formatting with no change in behaviour.

In the WavePlayer constructor the play, pause and stop buttons each get their clicked signal connected to a slot. The player's errorOccurred signal is connected to a lambda that calls SetPlayable(false). All of these sit on one line each. The connection of QMediaPlayer::playbackStateChanged to WavePlayer::OnPlaybackStateChanged is the only call broken after "this,". That break probably comes from a narrower column limit than the project now uses, and it breaks the visual rhythm of the block.

I am joining it onto one line so it matches its neighbours. The sender, signal, receiver and slot stay exactly the same, so runtime behaviour cannot change and no test is needed beyond the existing build. Other wrapped calls elsewhere in the project may be touched by the same formatting pass, and those are worth a look so the style ends up consistent. I am not reworking the connections into a helper or a lambda, since that would go beyond a formatting fix.